This test source drifts from the project's formatting conventions. Its system includes are out of alphabetical order, and a short boolean return in the seccomp helper is split across two lines. That adds noise whenever the formatter runs. It should match the formatter's output with no change in behavior.

The include block lists headers alphabetically except that sys/syscall.h comes before sys/resource.h and sys/stat.h. An automatic include sorter would move it after sys/stat.h and before sys/wait.h. In refuse_write_calls, the return that chains the PR_SET_NO_NEW_PRIVS prctl and the PR_SET_SECCOMP prctl with && is wrapped onto two lines. The configured column limit is probably wide enough to fit it on one, so the formatter would join it.

I only move the include and join the expression. Neither touches semantics. Reordering these system headers should not matter, because none of them depends on another being included first. The && still short-circuits, so the seccomp filter is installed only after no-new-privs succeeds. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterward should produce no further edits to this file.